A level's game mode is handled as a bare integer throughout the code, with 0 for the floors, 1 for the casino, 2 for the rec room and 3 for the roof. Game types are bare integers too. Callers and tests pass magic numbers, such as casinoLevel(1, 1, 3), that are easy to mix up and hard to read. Room kinds and game types should be typed values, so that code and tests name the room and type they mean.

Today Level::getGameMode returns an int, and tests compare it against literals: 4 for an absent key's default, 1 for the casino, 2 for the rec room. Elsewhere casinoLevel takes three ints, and one check compares against DialogLayoutPreview::RECROOM_GAME_MODE. Nothing stops a game type being passed where a difficulty or room kind is expected. I am switching getGameMode to return a RoomKind enum with FLOORS, CASINO, RECROOM and ROOF. Game-type parameters become a GameType with named constants such as TYPE_CLASSIC, TYPE_FREECELL and TYPE_SPLIT. I could have kept int and added named constants. That would not catch swapped arguments, and the three-int signature of casinoLevel is exactly where that goes wrong.

In the Level tests, the parsed values map onto named kinds: CASINO and RECROOM. The absent-key default is 4, which has no name among the four kinds. I keep it as static_cast<RoomKind>(4) so the test still pins the existing default, and I do not invent a fifth kind. Tests that loop over integer type or index values, or check out-of-range arguments such as -1 and INT_MAX, need explicit casts. Those cases must still give no level. getGameType probably stays an int for now, since its comparisons remain numeric. The tests should check that each parsed mode and saved-then-read mode compare equal to the expected RoomKind.